The chronometer's tick row in the timing table claims to be readable and writable, and its description says writing sets the count. On the real object a write does not change the count. The table should describe the tick as read-only, so that documentation and tooling built from it say what the engine actually does.

TEMPO_TABELA_CRONOMETRO declares the tick property with access "le" and a description saying a write sets the count. The table drives naming through TEMPO_NOMEAR and probably also documentation and any generic access checks, so it matters that it is right. The chronometer only counts ticks from its start, and a write leaves the count where it was. I fix the row rather than make writes work: a settable tick would be a new feature with its own questions, and the honest fix is to describe what exists. The access becomes "l", and the description says a write is accepted and changes nothing. A write is not rejected; it is just ignored.

A new test, AccessIsTheTables, checks this on real objects: the figure, the global volume and a chronometer from tempo_criarCronometro. For each row it writes a changed value and reads it back. An "le" row must take the new value, an "l" row must keep its old value, and an "e" row must read 0. The chronometer row is the case that needs the table change in order to pass.